Today, whenever a camera is handed to the world, the caller also has to remember to set worldProjection from that camera's fov. If a caller forgets, or changes the fov, the projection silently stays stale and the view is drawn with the wrong field of view. Switching cameras should keep the projection right on its own.

Right now World::setCamera is an inline one-liner that only stores the pointer. worldProjection is a separate global, documented as "set together with the camera's fov". So every caller has to compute 100 / tan(fov / 2) by hand. The tentacle field does this with a hardcoded tan(30°) just before calling world.setCamera. That duplicates knowledge of the camera's fov and can drift from it. The fix is to move setCamera out of line and derive worldProjection from c->fov there, converting degrees to radians.

I'm keeping the global rather than storing a projection per camera, because other code probably reads worldProjection directly, and changing those readers is a bigger change. I'll guard against a null camera so clear-like calls don't dereference it; in that case the projection is left as it was. Then I'll drop the manual assignment in the tentacle field's init and reword both comments. A test should check that setting a camera with fov 60 gives about 173.205, and that a null camera leaves worldProjection unchanged.